The Create panel does not get the main window's message service or the shared indent value, but the Solve panel does. As a result, Create can't report messages the way Solve does, and it may be laid out differently. Create should use the same messaging and indentation as its siblings so the panels behave and look alike.

In the TfrmMain constructor, TfrmSolve is built with ProgramFonts, *Deps.Messages, Indent and PanelForm. TfrmSetup also receives *Deps.Messages and Indent, and TfrmHints receives Indent. TfrmCreate only receives ProgramFonts and PanelForm. That means the Create panel has no way to use the injected message sink, and it probably hard-codes or skips the spacing the other panels share. I am following the Solve constructor's order exactly: fonts, messages, indent, parent. That keeps the two editor-like panels symmetrical, and it means Create depends on the injected Deps.Messages instead of any global messaging.

The TfrmCreate constructor declaration and definition still need updating to accept and store these parameters. The form then has to use them where it currently reports errors or lays out widgets. I also need to check for other places that construct TfrmCreate, such as tests, and update them. A test should build TfrmCreate with a fake messages object and confirm that a user-facing error is routed to that object.